When a video track has no sdtp box, the reader has no table telling it which pictures are I, P or B, so dependency and property queries on such clips come out wrong or incomplete. We want those pictures typed from their own picture headers, so that queries on such clips give correct answers. The file should not be left held open afterwards. The host plug-in also wants the reader's notes about a clip to go to its own log. By default no notes are emitted.

Today GetSampleDependency, GetSampleProperties and GetTemporalOffset answer video queries through the frame map built by FrameQueriesFor. The one file access documented there is reading the I-picture before an unresolved B-picture. That goes through ReadPictureBytes on m_inputStream, and the stream stays open for the next such read. A track without sdtp has no per-sample type information, so the code needs another source. The picture headers in the file carry the coding type, so I mean to read them. To avoid a seek-and-reopen per picture, I will read a whole GOP's headers together.

I am adding PictureReadBatch(bool bBegin) around those reads. The subtle part is whose stream it is. If m_inputStream is already open when the batch begins, a B-picture lookup probably opened it, and it must stay open as before. If it was closed, the batch opens it and closes it again at the end. m_bBatchOpenedStream records which case applies, so only the batch's own opening is undone. One edge case needs checking: a read failing mid-batch, and possibly throwing, must still end the batch, or the file stays open. The Parse path already records exceptions in m_lastFailure, so I need to look at how failures surface there.

For the notes, the reader has no logger of its own. A MessageSink std::function, set through SetMessageSink and empty by default, lets the plug-in route messages without the reader depending on it. Calls must check that the sink is empty first. Tests should check that types are inferred correctly for an sdtp-less track. They should also check that the stream state afterwards matches what it was before the batch, and that nothing is emitted when no sink is set.